The benchmark source for analysing a 10,000-record claim report does not match the project's formatting style. The include block has a stray blank line after the benchmark header, and the command string in erzeugeNachricht wraps differently from how the formatter lays it out. It should be brought in line so formatting checks pass and diffs stay clean. Behaviour must not change.

Today erzeugeNachricht joins VESK_ERZEUGER, the temp file path and the record count into a shell command. The expression is split after the path string, with the count continued on an aligned second line. A blank line also separates the benchmark header from the standard headers. Both are probably what the formatter flags. It would rather break right after the equals sign and keep the whole concatenation on one indented line, and it treats the header block as one group.

I'm only changing whitespace. I'm not reordering or splitting includes by hand, because the formatter's own output is the target and anything else would be rewritten on the next run. Because the include block becomes one group, include sorting could in principle reorder it. The benchmark header already sorts first, so the order stays as it is. The command text, the std::system check and the abort path stay untouched, so no new test is needed beyond the benchmark still building and running. Other files may get the same treatment, but that still needs a look.